When a test frequency typed in the test-frequency dialog is outside the band, the message is shown, but the edit ends and the typed text is lost. The message should name the band, and afterwards the typed text should return to its cell's editor so the user can correct it instead of retyping it.

Today editEnded sets outOfBandPending_ and posts a zero-delay singleShot. That callback calls tellOutOfBand(prompter_) with no band, clears the flag and gives focus back to grid_. It captures only this, so the row, column and text of the refused edit are gone once the message closes. I now capture band, row, column and text. I pass band to tellOutOfBand so the message can name the limits; tellOutOfBand probably needs a matching signature change. After the message I reopen the edit with the typed text. The reopening waits until the message has closed, because the message itself may be what ended the edit.

The reopening lives in its own helper, reopenEdit. It does nothing if the dialog is no longer visible. If a click on another cell moved the current index in the meantime, I set the current index back, which also ends the edit opened on that other cell. I call edit only when delegate_->isEditing() is false, so no second editor opens. Then I find the QLineEdit through indexWidget, set the text, deselect it and focus it. This matches how the channel grid now keeps a refused frequency. Tests should check, for both Enter and a click on another cell, that the message names the band, the editor shows the typed text unselected and focused, and nothing is stored.